The C++ sources do not share one layout. Some files put a function's opening brace on its own line, others keep it on the signature. Short guard clauses are sometimes one line and sometimes two. Switch cases in the setup reader are packed onto single lines. Long boolean expressions and initializer lists wrap at different widths. I want the whole code base formatted to one consistent style, applied uniformly, so that reviews show real changes instead of layout noise and new code follows the same rules without argument. Program behaviour must not change at all.

The setup-file reader already works correctly. Its layout is the problem. Guard clauses such as the checks after ToInt32 in ReadRange, ReadImageSizes and ReadDocumentType, the skip in ReadLines, and the validity-count increments in ReadSetting are each split over two lines. The directory switch in ReadDirectory goes the other way and crams "case N: assignment; break;" onto one line per case. The companion SQL files are also inconsistent: function braces sit on a line of their own, and their ifs are split the same way. No single rule set produced this, which is why I want one formatter configuration applied everywhere.

The style I am settling on has these rules. A short if statement goes on one line when the whole statement fits. Case labels get their own line, with the body and the break indented below. Function opening braces attach to the signature. Trailing comments align with a single space before the comment. Continuation lines are packed up to one common column limit. Using the formatter for all of this, instead of hand-editing the worst spots, means the result can be reproduced, and a later run over any file gives the same output.

A few places deserve a check because the rules interact. An if whose one-line form would pass the limit has to stay split. This holds for the viewImageDestination branch in SplitStoreAndFax and for the multi-clause drive check in CheckStationSetup. The fax branch right next to it is short enough to join. Loops are not collapsed, so the while in SqlPlaceholders stays on two lines. The folder initializer list in ParseSetupLines and the zeroValue expression in ReadSetupForEditor currently run past the limit, so they get rewrapped. Only the line breaks move; the same operands stay in the same order. The aligned comments in ReadingState shift by whitespace only.

The risk in a mass reformat is changing meaning without noticing. A dangling else, or a statement that drifts out from under an unbraced if, would be the worst case. I will read the joined guards to confirm each one still controls exactly one statement. That includes the Station-only fallback for the scanner ID, which sits inside a braced block, and the editor's document limit in ReadLines. String literals like the kEmptyDocumentDetection query get re-indented, but the adjacent literals concatenate to the same text. The concatenated text inside them has to stay the same.

Other files change as well. The SQL dialect, module query and statement-building sources get the same treatment. Other sources in the project probably need the same pass before the configuration can be enforced, which still needs a look. After that, a format check in the build, or a pre-commit step, would keep the code from drifting back.

For verification, every existing test of setup parsing should pass with no edits. That covers ParseSetupLines, ReadSetupForEditor, colour-depth parsing and the SQL placeholder scanning. The tests worth being sure of are the ones that would catch a misplaced statement. These include the validity count reaching the editor's minimum, the fallback scanner ID being applied and scannerIdFromSetup being set correctly, and the editor stopping at its document limit. I would also add a check that re-running the formatter leaves the tree unchanged, so the formatting itself stays stable.